The game keeps no record of how the war has gone. The player sees only the current map and has no way to watch each lord's provinces and soldiers change from season to season. We want a war chart on Ctrl+G: a window of its own beside the main window that the player can open and close. It should show every season closed so far, oldest first, with the lords' present names in its legend, and it should refresh whenever a season ends.

The GameView interface is how the rules talk to the screen: messages, the chooser, the map labels and the chronicle list. It has nothing that can carry a history. I'll add a read-only struct that bundles a const reference to the vector of SeasonRecord in WorldState with a four-slot array of lord names, where index 0 stays empty. That lets views render without reaching into the world themselves. The view gets two pure virtuals: ToggleWarChart for the keystroke, and UpdateWarChart, which CloseRound probably calls right after it pushes the new record and before the upkeep. Because the struct holds a reference, a view has to copy whatever it keeps beyond the call. The header now includes world/WorldState.h to get SeasonRecord.

The simulator's view has nobody watching it, so it shouldn't pay for label and tooltip updates or for battle bars. I'll add DrawsMapLabels and DrawsBattleBars, both returning true by default, so only that view overrides them. The world's tooltip texts still have to be kept either way, because the rules read province names from them. The Qt view and SimView must implement the new methods, and the calendar code should route its year and season labels through shared helpers. Tests should check that the history's length equals the seasons closed, that the dates follow each other, that every record sums to 14 provinces, and that soldiers never exceed 100 per held province.